RunEdit in the toolbar edit viewer clears editControl_ when editing ends through a hand-written local struct whose destructor does the job. The same guard pattern is repeated elsewhere. Replace these one-off structs with a shared, readable scope-exit idiom without changing behaviour.

Right now RunEdit sets editControl_ to the live control. It then declares a throwaway struct Clear that holds a reference to editControl_ and nulls it in its destructor. Only after that does it call TBEditPlatform().RunEdit. The result is also declared early with a dummy Cancel value just so the struct can sit between the declaration and the call. The behaviour is correct: editControl_ gets nulled on every exit, including an exception out of the platform loop. But the code is noisy, and PrintControlClient uses the same hand-made-destructor trick for its DC restore.

I'll use the ScopeExit helper from classlib/ScopeExit.h, with a lambda capturing this. That makes result a const initialised directly from the call. The guard must still be created before the platform call so the reset covers an exception thrown from it. The behaviour does not change. A test should check that editControl_ is null after RunEdit returns for both the accept and the cancel results.